When a large text is freed, its block is kept for the next large text, but its written pages are handed back to the kernel as lazily freed straight away. A text that follows soon after then writes into pages the kernel may already have taken back. The kept block should leave its pages as they are and free them lazily only once it has sat unused for a while.

Today `free_block` passes the block's written length, `size_`, along with data and capacity when it hands a block past `TextBuffer::kLargestHeapBlock` to `RetainedBlock::keep`. Probably `keep` uses that length to lazily free the written prefix at once. That call happens on every move-assignment, in the destructor, and in `take_retained_block` when the old block is dropped for a larger one. So a burst of large texts keeps marking pages lazily freed and faulting them back in, which undoes much of the point of keeping the block. I want `RetainedBlock` to keep the block untouched and free its pages lazily only after an idle time. Once that happens later, the length written at keep time no longer matters. A later lazy free can simply cover the whole capacity. So I drop the `written` parameter from `free_block` and from `keep` rather than storing it for later. All three callers change the same way, and `RetainedBlock` itself still needs the deferred step and a way for tests to control it.

Tests should not get lazy freeing in the background, so a fixture can release any block and set a long idle time before each test, then restore the default idle time and release again afterwards. The test needs to check three things. Right after a text is freed, the block is kept at its full capacity and is not yet lazily freed. Triggering the lazy free explicitly marks it, leaves the capacity unchanged, and raises LazyFree in smaps_rollup by nearly the whole block. The next large text reuses the block either way.